The line-reader tests copy the same writer thread twice, in ReadsALineLongerThanManyReadsWhole and in GivesBackOnlyWipedStorage. Each copy spins up a thread that writes a whole buffer into the test pipe in a loop and then closes the write end. Duplication like this drifts: a fix to one copy, such as for short writes or error handling, tends to miss the other. I want a single shared way to feed a pipe from a background thread, used by both tests. The tests should behave exactly as they do now.

Two tests build the same lambda today. ReadsALineLongerThanManyReadsWhole and GivesBackOnlyWipedStorage each capture by reference and walk a std::string_view over the data. On each pass they call ::write on pipe.fds[1] and drop the bytes written from the front of the view. The loop stops on an empty view or when write returns zero or less, and then pipe.close_write() runs. The writer has to live on its own thread because the data (more than 3 MiB in one test, over 200 KiB in the other) is larger than a pipe buffer probably holds. A single-threaded write would block before the reader starts draining.

The Pipe struct already owns the descriptors and close_write, so the helper belongs there as a member that returns a std::thread. A free function taking the Pipe would also work, but a member keeps the write-then-close pairing with the fds it acts on. The lambda captures this and the string_view by value. That makes lifetimes the main edge case: the bytes must outlive the thread, and so must the Pipe, because the thread uses this. Both callers keep `all` and `pipe` on the stack and join the writer before they go out of scope, so that holds. I will note the requirement in a comment. The helper takes a std::string_view, so the test file needs to include <string_view>.

No new test is needed. The two existing tests still pin the behaviour: a line far longer than one read comes back whole, and only wiped storage is handed back. Each caller now only builds its data and calls pipe.write_all(all), and it joins as before.